In the POSIX layer that stands in for the Windows console calls, GetConsoleMode and WriteConsoleW each take two system queries to decide whether a handle is a terminal: first whether the descriptor is open, then whether it is a tty. The console sink now probes handles with these calls more often, including an empty WriteConsoleW on handles opened for writing only. Each probe should cost a single query and give one consistent answer. The outward behaviour must stay the same: a closed, invalid or non-terminal handle fails with ERROR_INVALID_HANDLE.

Today descriptorOf turns a handle into a descriptor number. It rejects values that are not positive, not a multiple of 4, or whose quarter exceeds MostDescriptors. It then calls fcntl(F_GETFD) to confirm the descriptor is open. GetConsoleMode and WriteConsoleW call isatty on the result afterwards. That costs two system calls per check. It also leaves a window in which the descriptor can be closed, or reused by another thread, between the two calls. The sink's new isConsole asks GetConsoleMode and then an empty WriteConsoleW. It also asks again when the first write fails, so the cost and the window both matter more now.

isatty on a closed descriptor simply returns false, so it already answers "open and a terminal" in one call. I'll split out the arithmetic as descriptorNamed, which gives the number a handle names whether or not it is open. descriptorOf becomes that number plus the fcntl check, so its other callers keep their meaning. A separate terminalOf does the arithmetic plus isatty alone. I'd rather not fold isatty into descriptorOf, because descriptorOf has callers that want any open descriptor, such as pipes and files.

The edge cases are unchanged. A null, misaligned or too-large handle still yields -1 before any system call. A test should cover several cases: GetConsoleMode and WriteConsoleW on a pipe's handle, on a handle whose descriptor was just closed, and on a malformed value, all failing with ERROR_INVALID_HANDLE. It should also check that GetConsoleMode succeeds on a pseudo-terminal.